The gate and expectation C functions each repeat the same pattern by hand: reject bad arguments, then run the core operation inside the trap and report its status. They also do it in slightly different orders. I want every reporting function to follow one consistent pattern, so that a rejection (-1, nothing stored) means the same thing everywhere.

Today `gate_call` returns -1 itself when the handle is NULL. Otherwise it wraps `report(op(sv->sv))` in `trap` with -1 as the failure value. The expectation functions have their own helper, which checks `sv` and `out` inside the trap and passes a writer to `report`. Those functions also copy the matrix before the handle is checked. It is the same idea written twice, with drift between the copies.

I'd rather move the pattern into the shared ffi header as one helper. It takes an `accepted` flag and the operation, plus an optional writer for the value. A false flag returns -1 without running `op` or touching the last error. `gate_call` then shrinks to passing `sv != nullptr` and a lambda that reads `sv->sv`. That lambda captures by reference and dereferences only after the check passes.

The other gate functions keep their own pointer and length checks before calling `gate_call`. That probably needs a look to make sure none of them bypasses it.

Tests should pin down three things for each function: a NULL handle returns -1 and leaves the last error as it was, success clears the error to 0, and a core error stores its code.